Today a VAD fit over whole radar sweeps forces the caller to reshape the data first. A sweep is held as velocities laid out (rays, gates), but vad wants one ring per row. So the caller has to build a transposed copy of the velocities and a per-gate table of azimuths, and that preparation costs about as much as the fit itself. I want a way to hand over sweeps as they are: velocities (sweeps, rays, gates) in any memory layout, one azimuth per ray, and one elevation cosine per sweep. It should give the same results as vad would for each gate's ring, shaped (8, sweeps, gates).

Right now vad_py takes vr and az as C-ordered 2-D arrays of R rows by G gates, plus one cos_el per row. It splits the rows across threads with runtime::for_blocks, and each row goes to fit_row with contiguous pointers pv + r * G and pa + r * G. fit_row reads vr[j] and az[j] for each gate j and skips any where either is not finite. It gathers the sines through GateScratch, solves, and writes vad_planes outputs spaced stride apart. For a sweep, the ring at one gate is a column of the (rays, gates) block. So the caller has to transpose the velocities and repeat the ray azimuths for every gate before calling vad, and that is the waste I want to cut.

The smallest fix is to let fit_row walk a strided velocity pointer. I'll add a step argument so gate j's velocity is vr[j * step]. I'll read it once into a local v and use v for the finiteness check, for the gathered value and for the running sum. Azimuths stay contiguous, because in the sweep case one ring's azimuth table is already one sweep's contiguous row of az. vad_py just passes step 1 and keeps its behaviour. I'd rather do this than copy the column into scratch first, since GateScratch already gathers finite values and the strided read costs nothing extra.

The new entry point, vad_sweeps, takes vr as a 3-D array of (S, A, G) and az as 2-D (S, A). It checks that vr is 3-D and az is 2-D, that az's shape matches the first two dimensions of vr, and that cos_el has S entries. Row r of the result stands for sweep s = r / G and gate g = r % G. Its velocity base is pv + s * step_s + g * step_g, the step is step_a, the azimuths are pa + s * A, and the cosine is pc[s]. The output goes to a (vad_planes, S, G) array at out + r with stride R = S * G, which is the same plane layout vad uses for R rows. GateScratch is sized by A, the number of rays, because that is now the ring length.

To accept any layout, the velocity argument can't go through the usual f64 converter, which forces C order. That means the runtime header needs an array variant with only forcecast and aligned flags. The array template and its pyobject_caster gain a Flags parameter, and there is an f64_strided alias. Masked arrays still go through unmask first. Because the buffer is aligned for doubles, the byte strides divide evenly by sizeof(double), so I convert them to element steps. Negative strides, from a reversed slice, give negative steps, which fit_row handles fine as long as the base pointer is data(). I'll also register vad_sweeps in the module with the same argument names as vad.

Some edge cases to handle. Non-finite velocities or azimuths drop out of a ring exactly as they do in vad. A ring with too few valid rays falls back to the NaN planes that fit_row sets first. Zero sweeps or zero gates give R = 0, and I should probably check that new_array and for_blocks cope with that. The az argument stays C-ordered through f64, so the pa + s * A indexing is valid.

For tests, I want to pin down that vad_sweeps on a sweep matches vad given the transposed velocities and per-gate repeated azimuths, bit for bit across all eight planes. I'd test this on C-ordered input, on a transposed view, and on a stepped slice such as every other gate or a reversed ray axis. The tests should also cover NaN and masked velocities, the NaN planes when min_gates isn't met, the shape-mismatch errors, and agreement between different n_threads values.